The standard keyboard map leaves most calculator keys without a key to type. The main keyboard's + - * / only work in the laptop map, and the function keys with no character of their own (eˣ, 10ˣ, sin, cos, tan, 1/x, √x, x≷y) have no key at all, nor does ?. On a US layout, Shift+5 (%) even presses 5. I want the standard map to bind the main-keyboard operators, one letter per such function key, and ?. The laptop map should add only = (ENTER), and a shifted or operator-typing top-row key should never count as a digit. The preferences tests must keep passing once those letters are taken.

Today the preferences tests use Q and P as spare keys: keys that no calculator key claims, so binding them shows a clean effect. The standard map is about to give letters to the function keys: X for eˣ, P for 10ˣ, S, C and T for the three trig keys, R for 1/x, Q for √x and W for x≷y. Once that happens, Q and P are no longer spare, and every test that leans on them changes meaning. Binding Q to seven would now move it away from √x. Adding P to plus would take it from 10ˣ. Both trigger the "moves from its old key" path and change the expected table texts and saved settings.

I need a letter that stays unbound in both the standard and laptop maps. The new rows take X, P, S, C, T, R, Q and W, and ? as well. The existing rows already use F and E. J is in none of these, so I switch the spare key to J wherever it stands in for a free key. In the replace-capture test, pressing J for seven yields exactly {J}. In the map-choice test, the "not waiting" capture and the real Add capture both use J, and the row text becomes "keypad +, +, J". That row starts as "keypad +, +" in the laptop map. The main-keyboard + now belongs to the standard map instead of being laptop-only, so I still need to check that the laptop map's row for plus reads the same. The expected row count of 29 is not tied to the spare letter, so I leave it as it is. In the frame test, seven gains J: the table reads "7, keypad 7, J", typing J shows " 7", and Keymap/9 is stored as "7, Num+7, J".

The fifth-key test is different, because it works on √x itself. With Q now bound to √x by default, adding F5 through F8 would make the fourth added key the fifth overall. The key let go would then be Q rather than the first F key, which breaks what the test asserts about "lets the first go". Switching the selected code would weaken the test, since it is meant to exercise a key with no default. So I start from a copy of the standard map with Q unbound from kSqrt. √x then begins empty, as before.

The same spare-key choice applies to the program-keys test elsewhere. There Q served as "no calculator key, but a key for typing". With Q claimed by √x, it would be reported as a calculator key, so it becomes J too.

On the production side, the top-row digit fallback in KeyMap::CodeOf maps a top-row scan code to its digit. It needs to reject events carrying Shift, and events whose text is a single operator or point character. Otherwise a US Shift+5 keeps pressing 5, and a layout that types + on a top-row key would press a digit wherever + is unbound. The combo box label for the laptop map also narrows to describe only = (ENTER).

The tests should pin down several things. A spare letter stays free in the default maps. Replacing and adding keys behaves as before. The fifth-key rule evicts the first added key when the selected key starts empty. Saved keymap strings carry the new letter in portable form. It would also be worth a separate test that Shift+5 with text "%" resolves to no code.